Every Read still builds a DOM for its first library result, because the full block descriptor can only be filled from the parsed metadata store. The learned result shape also dies with each call. Later Reads whose results share the shape, the first result included, should be taken without any parse. This saves the DOM cost on every call, not just within one.

Today CopyMetaToRasterBlock takes only an MSXML6StoreSTL. ImageRead::ReadOnce therefore calls LoadResult with whole set to !descriptor_, which forces the first document of each call through the DOM. The ResultShape is a plain member, so what it learns is dropped when the call ends. I want CopyMetaToRasterBlock to read from either a store or a ResultShape that answers GetValue and GetValueInt the way the store does. A template with explicit instantiations for MSXML6StoreSTL& and const ResultShape& keeps the body in one place and avoids a virtual interface. The body is small and already calls only those two methods. Converting the shape's output back into a store would throw away the saving.

The shape can only answer the descriptor if it learns every path the descriptor reads, not just its kValueCount values. So I expose DescriptorPaths(). Learn then records those paths after its own, without duplicates, and keeps the fixed text for values that never change. Missing paths must keep returning false so that `missing` is still reported. The shape becomes a shared_ptr that travels in KeptClientBuffers and is reused only when owner_pid matches. Tests should check that the descriptor filled from a matched shape equals the one filled through the DOM, and that a second Read's first result skips the parse.